The single-instance claim depends on a named pipe whose name can be worked out in advance from the instance ID, so any other program could already hold it. We need a way for tests to start a process that holds that name first. Then we can confirm that claiming and handing off still behave correctly when someone else already has it.

The child program already has a claim mode. It claims the single instance of an ID, writes "claimed", "handed" or "unreachable", and holds a successful claim for a minute. The claim side is moving to a pipe name that ends in a serial the holder publishes, which nobody can guess. To show that this matters, I need a second process that grabs the predictable name, as an unrelated program would. A separate process fits better than a pipe made inside the test, because ownership and lifetime then behave as they would across programs. I will add a squat mode that takes the ID and builds the name with instance_pipe_name from the narrowed argument, probably the base name without a serial. It creates that pipe with default security, no overlapped I/O and unlimited instances, the way an ordinary program would.

The mode writes "squatting" only after CreateNamedPipeW succeeds, so a test can wait for that line before it starts a claim. If creation fails, it returns 3, which keeps that case apart from the usage error 2. It then sleeps for a minute, like a held claim. A test should check that, with the squatter running, a first claim still writes "claimed" and a second writes "handed".